When a combo box is fed by a reference table, a double click on it always opens the list editor on that table. Some tables, such as the teams, are not meant to be edited that way. For those lists the double click should just drop the list down, the same as on any other list.

Today editList opens the list editor whenever the combo has a reference table and hasListEditor() answers yes. After that it refills the list and keeps the value shown. Besides hasListEditor(), the only thing that decides whether the editor opens is whether a reference table is set. That is wrong for a table like the teams: the combo still needs to be fed from it, but the editor should not serve it. I don't want to split "fed by a table" from "editable" by leaving the reference unset, because then the items would not be read from the table at all. So I'll let the caller say so when it sets the table, with a third parameter to setReferenceTable that defaults to true. Existing callers then keep their behaviour. The combo stores the flag, and editList also checks it before opening the editor. When the flag is false, the code falls through to dropping the list down.

The form builder has its own list of fed boxes, and it needs to carry this flag through to the combo. The player form will pass false for the teams. A test should set the flag to false on a table that was edited earlier. It should then check that a double click does not bump the editor's open count, and that the items still come from the table.